A gzip or deflate body that inflates many times over, around forty, blocks the fetch's thread. Every byte that has arrived gets read, inflated and written in one pass of the event loop, so the thread stalls for as long as that takes. The fetch should hand bytes on in bounded portions and let the event loop run between them, while the whole body still arrives intact.

Today readAvailable loops while m_reply->bytesAvailable() is above zero. It reads up to kReadChunk at a time into the shared m_chunk buffer and feeds each chunk whole to the inflater, which passes its output to take(). Nothing caps the inflated output per call, so a small wire chunk can expand into tens of megabytes before the function returns. My plan is a per-turn budget, kTurnBytes, charged for inflated (or plain) bytes rather than wire bytes, since output is what costs time. The inflater's feed gets that room as a limit and reports how much input it used. The unused tail of m_chunk stays held between m_heldFrom and m_heldTo, and a queued readNextTurn resumes from there. Only one turn should be posted at a time, so m_nextTurnPosted guards against a readyRead starting a second pass. I need to check that feed really stops near its limit.

Finishing is the tricky case. If the transfer finishes while bytes are still held, the fetch must not end early. m_endWhenRead defers the end until the held bytes are read. The early-return guard also gains a check on m_timeout, so a timed-out fetch reads nothing more. For the test, I'll serve a highly compressible gzip body of tens of megabytes. A self-reposting probe measures the most bytes a check receives between turns. The test asserts that this stays at a few megabytes and that the final file size matches the body.